The tool always shows its window in Russian, whatever language the user's system is set to. People whose system asks for another language should see English (the untranslated keys). Russian should stay where the system asks for Russian or names no language at all.

Today main calls load_catalogue unconditionally before building the window. So every gettext_easy lookup, starting with the title "KP-6", returns the Russian translation whenever the catalogue is found. The strings in the code are the English keys, so not loading the catalogue is enough to fall back to English. I only need to decide when to skip it. The platform layer now has plat_ui_language. On POSIX it gives the ISO 639 code of the first set value among LC_ALL, LC_MESSAGES and LANG. On Windows it gives the user's interface language. It returns "" for C, POSIX or nothing set.

I gate load_catalogue on a small speaks_russian check. It is true for "ru" or an empty code and false for anything else. An empty code keeps Russian, as the task asks for where the system names no language. The buffer is 16 bytes, which is enough for a language code, and I need string.h for strcmp. A test should pin down the choice for LANG=ru_RU.UTF-8, C.UTF-8, unset, and en_US, and check that LC_ALL takes precedence over LANG.